Moved-from RvmOptions and RuntimeOptions objects are meant to hold empty strings afterwards, since a moved-from std::string is only "valid but unspecified". Today that rests on hand-written lists of clear() calls that sit apart from the moves and are repeated in both the move constructor and move assignment. When a field is added, especially inside cacheKey, it is easy to miss one list and leave a field not reliably empty. The moved-from state should come from the move itself, with behaviour unchanged.

Right now RvmOptions' move constructor and move assignment each move installDirectory, workingDirectory and cacheKey. Afterwards they call clear() on the two strings and on the four cacheKey strings: productName, productVersion, companyName and runtimeVersion. The three bools are copied and the source keeps them. The free function moveFrom for RuntimeOptions has the same shape. It moves uuid, version, host, arguments and securityRealm, then clears them in a second block. The promise holds only while each list matches the fields, and cacheKey is the weak spot because its members are spelled out one by one.

I will take each value out with std::exchange(member, {}). The source is then reset to a value-initialized object as part of the move, and the separate lists go away. For cacheKey this resets the whole object, not four named strings. If it has members besides those four, they are now reset too. I think that is the intended empty state, but I still need to check cacheKey's definition, and that it is default-constructible from {} without throwing, since both functions are noexcept. The constructor body ends up empty, and I move the comment above it. The bools are still copied. In RuntimeOptions, rvmOptions keeps std::move, which the comment says leaves it empty. I should check that its type really does that. Each file probably needs <utility> included.

Tests should move-construct and move-assign both classes from fully populated objects. They check that the target has every value, that every source string, including each cacheKey field, is empty, and that the source's scalar fields keep their values. The self-assignment guard in operator= must keep working.